The editor gives a plug-in's items back through a single FreeMemory call. That one call has to cover single items, the leading points of a long item still being copied, and the whole array. A plug-in cannot tell a final free from a partial return, and the array's lifetime is unclear. The final free and the partial return should be separate exports, so FreeMemory frees only the whole array. The G-code plug-in needs to offer both, as the DXF plug-in does.

Today this file exports five functions. FreeMemory forwards to FreePlugInItems, and that call does both jobs. With a pointer into a handed-out array it frees the items from there, and it frees the array once every item is back. With one of the host's own records it frees the leading pages of an item. The shared header now splits this work. FreePlugInItems frees whatever items are still held and then the array, and only for an array this plug-in handed out with a nonzero count. ReleasePlugInItems handles the partial returns and leaves the array in place until FreeMemory. So I add a ReleaseItems export beside FreeMemory that forwards to ReleasePlugInItems, the same one-line shape the DXF plug-in gets. I also update the file's opening comment to name it.

PlugInMarkImportEnded now takes the count pointer too, probably so the marker resets the count itself. The end lambda in GetPolylines therefore passes count and no longer writes *count = 0 by hand. The test plug-in changes the same way. Tests should pin three things. ReleaseItems returns single items and an item's leading points while the array stays usable. FreeMemory then frees the rest exactly once. A refused or failed GetPolylines still leaves the count at 0.